When the privileged helper writes files for an installation, three things fall short. Records the non-root user must read before the helper starts can end up unreadable by that user. A rewrite of a text file can replace a file owned by another user with one that root owns. And data written through the helper cannot be synced by its open descriptor, only by a name that may by then point elsewhere. All three should be handled properly.

Today FSEngineClient::CreationPermissions carries only the permissions into a NewOnly open. open() then sends FileOpenNew with the mode and those permissions, so the helper cannot tell the installation's own records apart from any other file root creates. flush() always sends FileFlush. There is no engine call that means "rename over this name, unless it belongs to another user". I plan to add a forUser flag to CreationPermissions, default false, held in a thread_local alongside t_creationPermissions. The constructor saves both previous values and the destructor restores both, so nested scopes keep working. I'll pass the flag as an extra argument to FileOpenNew, so the helper hands the file to the user's group with read access but never write access. This backs FileAccess::openNewForUser.

For syncing I don't want to add a new engine method that QFile never calls. Instead I'll use a thread-local SyncingFlush scope: while it lives, flush() sends FileSync, but only if d->fileOpen is set. The helper's sync flushes first. FileAccess::sync(QFile*) can then open the scope and flush. replaceRewritten simply forwards FileReplaceRewritten. The helper side needs the new commands, and the interface and HelperFileAccess need updating to match.

Tests should pin down three things. The flags must be restored after nested scopes. A flush of an engine whose file is not open must still send FileFlush. And a rewrite must fail over another user's entry when run as root.